The web console's log view only sees new FTP log entries when the page asks again, so entries appear late and idle consoles keep sending requests. A reader that is already up to date should be able to ask for the log and get its answer as soon as entries are flushed. It should also be answered when the log is cleared, when the administrator authentication changes so that passwords are shown or masked, or when the console closes. Otherwise it gets an empty answer after a bounded wait.

Today CControlDlg::Serve answers /api/log at once with whatever CConsoleLog::Read gives after `since`, so a client has to poll. I want an opt-in long poll: with `wait=1` and a valid position, the request first blocks in the log until something changes, bounded by kLongPollMs (10 s), then reads as before. A missing or unparsable `since` still answers immediately with the whole buffer. The wait belongs inside CConsoleLog, which already owns the mutex. A condition variable plus a generation counter that Flush and Clear bump covers new entries and resets. If there is already text after the position, the wait returns at once.

Some wake-ups do not come from the log. When authentication starts in SetAuthenticated, or when OnTimer expires it, a waiting reader must be answered so that it re-reads with the right masking, so both call Wake. Close must call Shutdown as soon as it has detached the log sink, before the rest tears down. That releases the waiting request threads and makes later waits return immediately. A test should pin down that a waiter is released by a flush, by Wake and by Shutdown, and that a wait after shutdown does not block.